Building a clip's layers currently changes the theme's own objects: each build rebuilds and stores a drop shadow on the object, and a text layer is tied to the theme's shared text object. Two clips or two builds from the same theme can therefore affect each other, and editing the text of one layer can change the theme itself. Building layers should leave the theme's objects untouched, and each text layer should have its own text object that can change without touching the theme or other layers.

Right now `LayerBuilder::buildObjectLayer` takes a mutable `ThemeObject*` and, when `shadowEnabled` is set, calls `object->buildShadow()`. That stores `shadowX`, `shadowY`, the sizes and the shadow image and mask buffers back on the theme object. Reading text and alignment goes through `getText` and `getAlignment`, which only lock the render object's mutex and read, but they are not const, so the builder cannot take a const object. Text layers take their values straight from the theme's object, so anything later done to a layer's text reaches the shared object.

I want to split shadow making from shadow keeping. A const `makeShadow` computes the drop shadow from the present `maskBuffer`, applies `shadowTransparency` to the new mask, fills a 24-bit picture with `shadowColor`, and hands back picture, mask and offset. It returns false when the shadow is off or cannot be made. `buildShadow` keeps its contract of returning 1 when the shadow is off and 0 on failure by calling `makeShadow` and storing the result. The builder can then call `makeShadow` on a const object. When a new shadow can't be made, it keeps whatever shadow the object already holds. `getText` and `getAlignment` become const.

For text objects the layer needs its own object, so I add `clone()`. I could make the copy constructor public, but a plain copy would share the `renderObject` pointer, which is exactly the coupling I want to remove. So the copy constructor becomes private and defaulted, and `clone` gives the copy a new `RenderObject` of the same kind. It copies `state` while holding the source's mutex, because the source may be in use elsewhere. The pixel buffers stay shared. That is fine because they are replaced and never written over: `cropMargins` assigns a new mask, and shadow building assigns new buffers. `buildLayers` gains an output list that owns the clones, sets `layer->textObject`, and builds the layer from the clone. Its callers still need a look, so that the list lives as long as the layers that point into it.

Tests should check several things. Building layers twice leaves the theme object's shadow buffers and fields unchanged. Changing text through a layer's `textObject` leaves the original's `getText` unchanged. `buildShadow` still returns 1 with the shadow off and 0 when there is no mask. `makeShadow` returns false in both of those cases. A clone of an object with no render object works, and its copy still has no render object.